OutputFiles repeats the same loop three times: in open, in the finish phase of commit, and in the rename phase of commit. Each loop runs one AtomicFile step on every file and discards all files at the first failure. The copies can drift apart. They should become one shared path, with open and commit behaving exactly as they do now.

Today open calls file->open() on each file, and on the first false it calls discard() and returns false. commit does the same with finish() first. It then blocks SIGINT, SIGTERM and SIGHUP, runs a third loop over commit() with a committed flag and a break, and restores the signal mask. All three loops share one shape: try the step on every file in order, and at the first failure discard everything and report false. Only the member being called differs.

I will add one private helper that takes a pointer to an AtomicFile member of type bool(). A lambda or std::function would also work, but every step is a plain no-argument member returning bool, so a member pointer is the simplest choice. The helper returns true only if every step succeeds. The signal mask must still be restored after the commit step whatever it returns, so the helper's result is stored before the mask is set back. The header also needs the declaration, and the AtomicFile include path changes to files/. Tests should pin down three things: a failure in any phase discards all files and returns false, a full success returns true, and the signal mask afterwards matches the mask before.